Trailing comments in the event loop header and across the tests are set off by three spaces, while the formatter's style uses two. The code does not match what the formatter produces, so every later edit drags unrelated whitespace churn into review. The sources should be brought into line with the formatter.

In the EventLoop header, trailing comments sit three spaces after the code. That applies to Main, Quit and RunUntilIdle. Run and Quit form an aligned pair. The test files use the same three-space habit, and a few other spots differ from formatter output. Nested anonymous namespaces are opened on two lines and closed with two comment lines. One AddElement call also runs past the column limit. So whoever runs the formatter next gets a pile of unrelated edits.

The fix is to reformat everything the formatter touches, rather than hand-fixing a handful of comments. That way the tree settles into the formatter's style. The formatter should probably run over all affected files, the tests included, since they share the same patterns. Aligned comment pairs such as Run and Quit have to stay aligned, now at two spaces after the longer line. This is whitespace and layout only, so there is no behaviour to test. The existing suite should still build and pass unchanged.